The grab-step profiler no longer measures what the library actually does. The library now produces 8-bit frames as colour cube indices worked out from 32-bit lines. The profiler still asks GDI for 8-bit output straight from the bitmap, which is the old screen-palette path.

It also treats every 16-bit layout as masked. That is wrong now that 5-5-5 is offered both as plain BI_RGB and as BI_BITFIELDS.

The profiler should time the same conversion work the library does for each layout, so its per-step numbers reflect real grabs.

**What the profiler does now.** In ProfileGrabSteps, `masked` is set whenever the layout's bitCount is 16. The convert step is a single GetDIBits call that writes the whole frame in the layout described by `frame.Info()`, unless the `direct` path already filled the frame. For an 8-bit layout, that call has GDI pick indices against whatever colour table it supplies.

**Why that no longer matches the library.** The library has dropped the screen palette. Its 8-bit output now uses the colour cube as its colour table, with indices computed from 32-bit lines. Separately, rgb555 now has a BI_RGB description as well as a masked one. So the profiler is timing a path nobody uses, and it counts the plain 5-5-5 layout as masked.

**The approach.** `masked` becomes 16 bits and BI_BITFIELDS together.

For 8 bits I will mirror the library rather than keep one GetDIBits call:
- Fetch 32-bit BI_RGB lines in bands into a reusable buffer. `bandLines` is sized so a band is about 256 KB, with a floor of one line for very wide frames.
- Run ConvertToColourCube on each line into the frame.
- Write the destination rows at a stride rounded up to a multiple of four bytes, as 8-bit DIB rows are.

Banding avoids a full-frame 32-bit copy. The buffer is allocated once, before the loop, and is empty when the layout isn't 8-bit. The last band is clipped with `min` so it never reads past the frame's height.

**Edge cases and follow-ups.** The band header has a positive height, so it is bottom-up. GetDIBits' start line then counts from the bottom, and line `first + line` of the frame should line up only if the frame buffer is bottom-up too. That probably holds, but I want to check it against LayoutBuffer.

The cube branch is tested before `direct`. `direct` is probably only ever set for 32-bit output, but I should confirm the two can't both apply. I also need to check how `masked` is used further down, so that BI_RGB 5-5-5 takes the plain path.

**What a test should pin down.** A check should confirm that an 8-bit profiled frame holds the same indices the library's Convert produces for the same bitmap. It should also cover a width that isn't a multiple of four and a height that isn't a multiple of `bandLines`.